The host test helpers can run the built service host only for its exit code. They cannot capture what it prints, and they have no way to build the failure text the README prescribes for a Windows error. Without these, tests cannot check that failing commands and trace lines report the system's message together with the HRESULT. That check is needed for duplicate display names, refused unelevated commands and failing preparation.

Today `RunHost` calls `RunProgram` on the built ZeltAgentSvc.exe with the arguments. It returns only the exit code, or 0xDEAD on timeout, and discards the captured output. New tests need that output, so I'm adding `RunHostWithOutput`, which returns the whole `ProgramResult`. `RunHost` will delegate to it, so the command line is built in one place. Tests also need the exact expected text. Hard-coding English system messages would break on other locales, so I'll generate them: FormatMessage for the error, strip the trailing CRLF, and append the HRESULT as "0x8007xxxx" built from the low 16 bits.

There are two shapes. `FailureText` joins words and the message with ": ". `TraceFailureText` joins them with a space, because trace words such as "==> PreMessageLoop: end_fail-1." already end in a full stop. Tests should pin three things: the duplicate-display-name output line, the elevation-refusal box text, and the PreMessageLoop trace message.